The report's "&Tisk" command has nothing behind it: the report holder can render into an output, but there is no preview, no printing from one, and no printer set-up. Users need a maximized preview that fills page by page while the report renders and stays usable during rendering. From it they should be able to print, change printer settings, and print pages loaded from a file. Closing the preview must stop any rendering or printing. Closing the main window must take the preview with it, so the program can end cleanly. A second "&Tisk" while a preview is open or a rendering runs does nothing.

Today the holder offers only `render`, which hands an output and the printer settings to `m_renderer`, plus `busy`, `cancel`, `cancelled` and `pageCount` around it. Everything the menu command needs (a window to render into, a way to get back out of it, printing) has to be built on that. Because the renderer lets the event loop run while it works, the preview stays interactive during rendering. That is also why re-entry matters. `Preview` first flushes pending events. It then refuses to start if `busy()` is true, a preview already exists, or loaded pages are being printed.

I want `Preview` to behave like a modal command: it returns only after the preview has closed. So after rendering I run a local `QEventLoop` that quits on `previewClosed` or on `aboutToQuit`. If rendering fails, the preview is closed mid-way, or the application is closing down, I return straight away. All exits go through one RAII cleanup that closes the window if it is still open, drops the page store, clears `m_preview` and `m_renderingPreview`, and removes the event filter. Scattering that teardown across early returns would be fragile.

The renderer's page and progress callbacks run inside the rendering call. I could call straight into the preview from them. I would rather post `pageNotice` and `progressNotice` queued through a `QPointer`, so the preview handles them when the loop next runs and a closed preview simply hears nothing. The print request from the preview is also queued, wrapped in `runGuarded`. Starting a second rendering from inside the preview's own handler would nest it under a button click.

The main-window link is the awkward part. The owner is the window set with `setMainWindow`, else the parent's window, else the window active when "&Tisk" runs. I watch it with an event filter for a non-spontaneous `Hide` and ignore it when the window is minimized. Otherwise minimizing would close the preview. Closing the preview calls `PreviewClosing`, which cancels any rendering, whether the preview's or a printout started from it, and sets the flag that stops a loaded-pages printout. When a file replaces the pages, `discardingStore` cancels the preview rendering only. Once rendering completes, my local store reference goes; the preview keeps its own.

Printing loaded pages does not go through the renderer, so `cancel` cannot stop it. It gets its own `m_printingLoaded` guard, reset by a scoped helper, and its own `m_cancelLoadedPrint` flag. The progress callback processes events, checks that flag, and reports `printed * 100 / total`. That division probably relies on `total` being nonzero whenever the callback fires, which is worth checking in `printStoredPages`. The printer takes the page size and orientation stored with the file rather than the report's layout. Printer set-up opens over the owner window, or over the preview when there is none.

The header needs the new members and the `eventFilter` override. Whoever builds the main window still needs a look to call `setMainWindow`. Tests should pin down that `Preview` returns only after the preview closes, and that a second call while one is open is a no-op. Closing the preview during rendering should cancel it. Hiding the main window should close the preview, while minimizing it should not. Cancelling a loaded-pages printout should stop it and clear the busy flag, so printing works again.